Several classes keep a "busy" or "silent" flag that must be set for a stretch of work and cleared on every way out, exceptions included. Each hand-rolls this: the update scheduler has its own nested helper, the HTTP client another, and the check-list widget and updater set and clear the flag by hand. One shared way to do this is wanted everywhere.

In UpdateScheduler I have a private nested class, BusyScope, that sets fBusy in its constructor and clears it in its destructor. It is forward-declared in the header's private section. acUpdateExecute holds one for the whole try block. tiUpdateTimer holds one inside an inner block around CheckForUpdates, so fBusy is already false by the time fStopped is checked. THttpClient has a near-identical BusyFlag in an anonymous namespace. TCheckListBox and TekUpdate::DownSetup assign the flag by hand, so a throw between the set and the clear could probably leave it stuck true. Rather than keep BusyScope and reuse it elsewhere, which would mean exposing a scheduler-private type, I put one small RAII guard in platform and use it at every site.

Here I include the new header, drop the nested class, and swap both uses for platform::BusyGuard while keeping the inner block in tiUpdateTimer. The forward declaration in the header also has to go. A test should show the flag is true during the work and false afterwards, including when CheckForUpdates throws.